The server's --help text hard-codes the listen address default, while the real default comes from shared configuration, so the two can silently drift apart. Help should always name the defaults the server actually uses, and the full help text should be covered by a test.

Right now usageText builds its text by concatenation. The --version-text default is already spliced in from a value, but the --listen line carries a literal "127.0.0.1:8080". parseOptions takes its defaults from quellan::listenHost and quellan::listenPort, so changing those would leave help describing a stale address. I'll build that part of the line with addressText(quellan::listenHost, quellan::listenPort), so it is formatted the same way as elsewhere instead of being a second hand-written copy. The direct include of quellanconfig.h in the options source also needs a look. The constants are probably reachable through server/options.h, and I should confirm that before dropping the include.

No test covers the help output yet. I'll add one that compares usageText() against the whole expected string, not a few substrings. That pins the defaults (127.0.0.1:8080, quellan-scores.db, 1.0.0) and the wording and line wrapping users read. The test needs a using-declaration for server::usageText next to parseOptions. If the configured defaults change, this test has to change with them, which is the point.